The grid-stream file's LINKNODE cards give each stream node a share of its cell's exchange of water and sediment. Today any number is taken as a share. A share of 8.0 makes the node take eight times the sediment its cell holds, and a negative share is taken as well. Shares that do not add up to the whole cell also go through silently. The reader should refuse such a network and say which card and cell are at fault. It should still take shares written to two decimals, such as three of 0.33.

The stream-network reader already refuses a cell count of zero, a cell off the grid and a node beyond its link. It also refuses a cell whose LINKNODE entries fall short of its NUMNODES. What it does with the share on each card is call take_double into m.gst_pct[cell][entries] and store it, with no check. At the end of a cell, entries_complete compares only the entry count against gst_ncellsingrid. So the routing gets shares that can create or destroy sediment, and nothing ever says so.

There are two checks, and I want each at the place that knows enough to name the fault. Right after a share is read, a value outside 0 to 1 is refused through refuse_card. That message carries the card, line and file, and I write it to give the node, the link and the share: "gives node %d of link %d the share %g of the cell's exchange; a share lies from 0 to 1." The sum check goes into entries_complete, after the count check has passed, because only then are all of the cell's shares known. If the shares add up to something other than 1 by more than kShareSumTolerance, that check refuses the line, naming the cell and the sum. I set the tolerance at 0.02. That lets three of 0.33 (0.99 in all) through, but it still catches a share that is left out or given twice. An exact comparison would reject honest rounding. I write the range test as !(share >= 0 && share <= 1) so that a NaN is refused too. The file's header comment should state the rule, and the reader needs <cmath> for std::fabs.

For the tests, I add to kRefusals by editing the fixture's LINKNODE 4 3 0.5 card. A share of 8.0 is checked twice: once for the location prefix with line 12, and once for the full value message, which should print "share 8". A share of -0.5 is also refused. If the card is changed to 0.3, cell 3 adds up to 0.8, and that message should name line 9 and the tolerance 0.02. If it is changed to 0.53, the sum is 1.03, which lies just beyond the tolerance.

One positive test pins down the rounding allowance. Changing LINKNODE 4 2 0.5 to 0.49 must still set up, with gst_pct[3][1] equal to 0.49. That shows the share is kept as written and not renormalised. The existing "entries short of NUMNODES" case must still report the count mismatch first.